When a batch runs while the messaging service is being watched, the reports it writes should also go out through that service. Each report should be offered once, and the progress view should learn which ones the sender actually accepted. A single report, or anything written after the watch ends, should not be sent. Today a batch writes its files, and nothing tells the view or the user that a report went out.

The progress listener interface has hooks for a report being written or failing, and a separate `suggestionsHidden` hook. The run calls that hook on every chapter result only so the page can close the input-suggestion list. Rows carry their status as literal Chinese captions ("等待...", "【完成】", "【失败】", "【已取消】"), which the run assigns itself. I want a listener callback for "this batch report went to the messaging service", which the run fires from `finishBatchItem` after `reportWritten`. It should fire only when a sender is set, the batch is still running, and the sender returns true. Checking `bsRunning` keeps a cancelled or finished batch from sending, and `RunReport` never reaches this path.

While I am in the interface, I am turning the status string into a `TRowStatus` enum. The view can then word it, and it can work out from the row itself that a chapter came back: a status of Finished or Failed closes the suggestion list. That makes `suggestionsHidden` redundant, so I am dropping it instead of keeping two ways to say the same thing. Cancelled rows are left out of that check on purpose. The progress page needs a caption mapping with "等待..." as the fallback, and `rowChanged` has to do the hide, so the other users of the old hook still need a look. Existing tests should compare against enum values. A new test should pin down that a watched batch offers each written report once, that only reports the sender accepted reach `reportSent`, and that single reports and runs after the watch ends never send.